The sheet benchmarks for a million records do not show how long filling the sheet takes by itself, because other work, probably making the working copy of the records, is timed along with it. I want a measurement of just the fill, so sheet slowdowns can be told apart from the cost of copying the data.

The benchmark file registers BM_SheetPage1e6, BM_StandardModelPage and BM_PlotRedraw1e6. The sheet one probably times more than fill_sheet on each iteration. Plot redraw is getting its own speed-up in draw_polyline, where points that share a pixel column are reduced. So I want a clean number for the sheet path too. I will add a separate benchmark that sets up a trx::ST_DATASHEET on the panes' sheet window and calls init_sheet with the same mask-style argument, whose meaning is unclear to me. It copies line() into a working vector once, before the loop. Inside the loop it calls fill_sheet over a span of that vector and then Panes::run_events, so the pane really processes the fill. DoNotOptimize on page_count keeps the result alive.

After the loop I call clear_sheet and run events again, so the benchmarks that follow start from an empty pane. fill_sheet takes a mutable span, so it may reorder or change the records. Every iteration after the first would then fill from an already-touched copy. That is acceptable only if filling is insensitive to it, which still needs a look. I will use milliseconds and 5 iterations, as BM_SheetPage1e6 does, and register it just before that benchmark so the two read side by side.